The host promises that checking a module runs none of its code, and that records are checked again after loading against the pages' real protection. The fixture module cannot exercise either promise today. Its code leaves no trace we could look for. Nothing in it changes page protection after it loads. I want two more fixture builds, each selected by name from the build. One proves whether the module's entry and init code ran, and it also carries a record that check must refuse. The other makes the gauge's records read-only once it loads. Without these, both promises go untested.

Today the fixture's DllMain ignores its instance handle and only acts on the two faults that crash or hang on process attach. The init routine in Linkage is the shared `nothing`. No fault leaves anything behind that a test could look at afterwards, and none touches memory protection. The fault is chosen with `Fault(FIXTURE_FAULT)`, a cast from a number. I want the build to hand over the enumerator's name, so the constant becomes `FIXTURE_FAULT` directly. Then adding faults can never shift which number means which fault. The CMake side has to pass names, and that still needs a look.

To prove whether code ran, I'll have it leave an empty file beside the module. A file survives the process and needs no channel back to the test. It also works whether the module was loaded in-process or inside a panelhost run. DllMain has to remember its instance so that a small helper can call GetModuleFileNameA and cut the result back to the last slash or backslash. If that call fails, n is 0 and the name lands relative to the working directory. That is acceptable for a fixture, but the test should look beside the module. The entry routine writes one file and a new init routine writes a second. That way a test can tell which of the two ran. This fault also points the needle at bitmap 103, the same absent bitmap as missing_bitmap. Check then still has a reason to refuse the module, and the test can confirm it refused without either file appearing.

For the protection fault, DllMain calls VirtualProtect on the first record in fixture_gauge's element list after loading. That means fixture_gauge must be declared before DllMain, so its extern moves up. VirtualProtect works on whole pages. If the elements stayed in the ordinary data section, it would also lock whatever shares their page, and that could include `self` or the exported ImportTable. `self` is rewritten on every DllMain call, including thread attach, so the module would then fault on its own write instead of the host catching the record. I'll therefore put face, needle, strip and icon in a section of their own. Other data stays writable, and the host's complaint should name that section.

The alternative the code suggests is to protect only in a separate fixture source or by patching the file's section flags. Neither fits. Static section flags would be caught by the first, file-only check. The point is protection that changes at run time, after the static check passed.

There are edge cases. Moving the elements into a named section changes their addresses for every fault build, so a test that matches hex addresses may shift, and the expected texts probably need a look. The `.elements` attribute applies to all builds, so the well-formed fixture must still pass. For crashing_entry and hanging_entry, the new statements come before their own checks and do nothing for those faults, so they behave as before.

Tests should pin down four things. Running check on the file-writing fixture refuses it over bitmap 103. Neither entry_ran.txt nor init_ran.txt exists afterwards, so old copies must be deleted first. Loading it does run the entry routine. The protecting fixture passes check but is refused after load, with a message that the record is not writable.